The replay session already hashes the world (each object's id, type, position, sprite label and animation frame) when it takes a checkpoint record, but that hash is only reachable through a full record. Callers such as tests or debugging tools want the current world hash on its own, computed exactly as a checkpoint computes it, so they can compare world state at arbitrary moments.

Today takeDigest builds a ReplayRecord and, inline, starts from FNV_START and walks WorldManager's object list, mixing each object's id, type, x and y position, sprite label (or an empty string when there is no sprite) and frame index. It stores the count in objects. Nobody outside can get that world hash without producing a whole record that also carries frame, messages and logDigest. I'll lift the loop into a const public member, worldDigest, declared in the header with a comment saying it matches what a checkpoint hashes, in list order. takeDigest then calls it. Writing a second copy of the loop somewhere else would let the two drift, and a checkpoint mismatch would stop meaning what it should.

The count for objects now comes from a separate call to getAllObjects. Within one takeDigest nothing changes the world between the two calls, so the count still matches what was hashed. The hash itself must stay bit-for-bit the same, or replays recorded earlier would stop verifying. A test should pin that down: on a populated world, worldDigest() equals the worldDigest field from a checkpoint taken in the same state. Moving one object's position or changing its frame index should change the value. An empty world should return FNV_START.